The socket has two receive routines, the ordinary buffered receive and the "quiet until" receive, that repeat almost the same wait loop: check the deadline, receive one slice, pump between slices, stop if the connection drops, and report failures the same way. Every fix to that loop has to be made twice and kept in step by hand. The two routines should share one loop, with no change in what callers see: the same bytes, the same time-out failures, and the same quiet result at the requested moment.

Today ReceiveBuf loops until std::min(deadline, Deadline) has passed. Each pass calls m_transport->Receive with kSliceMs and returns any non-negative count. If nothing arrives and TimedOut(start) says the idle limit is up, it raises ETIMEDOUT. Otherwise it runs PumpOrAbort and returns 0 if the connection has gone. A TransportError is caught and goes to Fail(e.Code, "recv"). ReceiveQuietUntil runs the same loop with two differences. It fails only at the socket's Deadline and never on idle time. It also returns kQuiet once the clock reaches until, which it checks after the deadline check and before receiving.

I want one private loop that takes exactly those differences as arguments: the hard deadline, the moment to give up quietly, and whether idle time counts as failure. ReceiveBuf passes the combined min deadline, kNoDeadline as the quiet moment (probably large enough never to be reached, which I still need to check), and idle failure on. ReceiveQuietUntil passes Deadline, until, and idle failure off. I could instead have ReceiveQuietUntil call ReceiveBuf in a wrapper, but ReceiveBuf's idle check would then end quiet waits with a failure, so a flag is the honest form. The order stays the same: deadline first, then quiet, then receive, then the idle check. A deadline that falls on or before until therefore still fails and does not return kQuiet. The start time is now taken in both paths but is only read when idle failure is on. The new declaration goes in the header next to PumpOrAbort.

Tests should pin down three things. ReceiveBuf fails with ETIMEDOUT after TimeOut with no bytes. ReceiveQuietUntil returns kQuiet at until even past TimeOut. A Deadline earlier than until gives a time-out failure.